The screen-reader announcements and the accessible names each start COM on the UI thread on their own, from two separately loaded sets of system functions. The announcer starts COM once and never ends it, and its property-services object is never released. If starting COM fails once, the announcer never tries again. The announcements and the accessible names should share one COM apartment per thread. The program should end COM only if it started it, and a failed start should be retried. One loaded set of system functions should serve both, even when some of those functions are missing.

Today `ScreenReaderAnnouncer` is built from an `AnnouncementLibrary` and keeps its own `comTried_` and `comStarted_` flags. At the first announcement that needs COM, it calls `CoInitializeEx` with the apartment-threaded model. It treats success or `RPC_E_CHANGED_MODE` as serving, and never calls `CoUninitialize`. The accessible names use a separate `AccessibilityLibrary`. It is loaded once and made optional, so it is missing entirely if any one of its functions fails to resolve. It carries `CoInitializeEx` and `CoUninitialize` too, so that code probably starts and ends COM on its own. The same thread can therefore start COM twice, and the two parts can disagree about who ends it. The announcer also lives in a function-local static, so its `IAccPropServices` is held until the process exits.

I want one object per thread that owns the apartment, a `ComApartment`, shared by reference with the announcer and the accessible names. Its `enter` takes the start and end functions and reports whether COM serves. The rules come straight from what `CoInitializeEx` returns. On `S_OK` or `S_FALSE` the start is ours and must be balanced by one end when the owner goes away. On `RPC_E_CHANGED_MODE`, code that ran earlier (a hook, a shell extension) already started COM in the other model. It serves, but ending it is that code's job, so the count of ends stays zero. Any other failure serves nothing and is not remembered, so the next request tries again. A null start function, meaning a system without ole32, just answers false.

I could keep the announcer's own flags and add a destructor that uninitializes. That would still leave two owners on one thread, and a static announcer would run its cleanup at an unpredictable point during exit. Passing the apartment in makes its lifetime explicit. It also lets two announcers, one notifying and one marking live regions, share a single start.

The two library loaders merge into one `loadAccessibilityLibrary` that returns a value. Each function is resolved independently, and each use checks the ones it needs. Announcements still choose between notification and live region through `hasNotification`. The accessible names get a check of their own; the test calls it `namesObjects()`. `CoUninitialize` is now resolved for everyone. The announcer gets a destructor that releases `propertyServices_`, and its comment changes to say the object is kept while COM is. `announceTextChange` and its static announcer leave the announcement file. The application layer, which now deals with `TEdit` and the display edit, probably owns the apartment and the announcer there. That still needs a look so the announcer is destroyed before the apartment.

A few edge cases need care. `enter` must not end COM while its owner lives, even when it is called repeatedly. A retried failure must not count as a start. The announcer's release of the property services must happen before the apartment ends COM, which the member order at the owner has to guarantee.

In the announcement tests, the fake library gains an `endCom` and a settable start result, and each fixture holds a `ComApartment`. One test starts with `RPC_E_CHANGED_MODE`, announces both ways through one apartment, and expects one notification and one live-region mark. It also expects exactly one start in the apartment-threaded model and no end. A table test runs the apartment over `S_OK`, `S_FALSE`, `RPC_E_CHANGED_MODE` and `E_OUTOFMEMORY`. It checks whether COM serves, how many starts two requests make, and how many ends follow the owner's destruction. Finally, the real loader must find `CoUninitialize` and everything the names need.